Today any error that escapes an event handler is caught silently at the application level and only shown in the error box. That hides a program fault. Exceptions that cross Qt's signal dispatch are also undefined behaviour. Escaped errors should still be shown, but they should also be reported and counted, and the window tests should fail whenever one occurs.

Right now KaveloApplication::notify wraps QApplication::notify in showingErrors. Every escaping error therefore looks like a normal, handled one: a box appears and nothing else happens. Some handlers rely on this on purpose. The BrowserView probe timers and the renderer-retry timer, for example, throw from a lambda or member function connected through QTimer::singleShot. An exception from a slot passes through Qt's signal dispatch, and that is undefined. So the handlers should catch their own errors through showingErrorsIn, and notify should become the last net for real faults.

In notify I catch everything myself instead of calling showingErrors, because I need a hook for counting and for writing to stderr. The text lookup moves out into currentErrorText so both paths give the same text, and "Unbekannter Fehler." stays the text for unknown errors. takeEscapedErrors resets the count to zero as it reads it. The test main fails when the count is nonzero. The application test should pin down the exact unknown-error text and a count of 2.